The store has no way for a caller to group several writes so that they all take effect or none do. Each write currently commits on its own. The planned import of a registry file needs this: a failure part-way through must leave the store as it was, not half-imported.

Right now every write function in the store (creating a key, writing or deleting a value) runs inside InWriteTransaction. That helper issues BEGIN IMMEDIATE and then commits or rolls back by itself. Import will make many of these calls in a row, and if one of them fails, the ones before it stay committed. What I want is a single public entry point in the header, InOneWriteTransaction. It takes a std::function<bool()> and commits everything the callback wrote only when the callback returns true. I'll add the <functional> include for it. Its implementation can simply call InWriteTransaction. The nesting problem goes away if InWriteTransaction checks sqlite3_get_autocommit: when a transaction is already open, it runs the work directly and leaves commit and rollback to the outer call. That is simpler than adding savepoints or changing the signature of every write function.

One edge case matters. An inner write that is refused still returns false, and that false has to reach the outer work so the whole transaction rolls back. A test should chain a key creation, a value write and a value deletion, then add a write to a key id that doesn't exist. It should check that nothing from the chain survives. Then it should run the same chain without the bad write and check that all of it is kept.